Very large reductions have no test today. Shrinking a 10000-pixel row or column to a handful of pixels with `resize_decimate` spreads each output over thousands of inputs, so each fixed-point weight is tiny. We want a guarantee that such reductions still give the true area average of a smooth signal, within rounding, in both the horizontal and the vertical pass.

`resize_decimate` works in two separable passes with fixed-point weights. When one output pixel covers thousands of source pixels, each weight is a very small integer. Truncation or a poor normalisation of those weights could bias the result, or drop it toward zero, without any existing test noticing. The current interpolation tests cover ramps and modest scales, not reductions by thousands. So I want a test that checks the result against an independent floating-point reference rather than against the resampler's own arithmetic. The benchmark work alongside this adds 3-byte pixel coverage, but that only measures speed, not accuracy.

I build a smooth signal, floor(128 + 100·sin(i/500)), over 10000 samples. Its values stay well inside uint8. I write it once as a 10000×1 row and once as a 1×10000 column, so each pass is tested on its own, and reduce both to 3 pixels. The reference for each output is the sum of its integer-bounded span of source samples divided by n/out. I compare row and column outputs to it with a tolerance of 0.55: a bit over half a level, enough for final rounding, tight enough to catch systematic weight error. Streaming the output index helps locate failures.